The crypto sources use mixed brace and one-line-if styles. Function bodies open with the brace on the signature line, and short conditionals sit on one line. This differs from the project's preferred layout. The code should be reformatted consistently throughout, with no change in behaviour.

In this file, hexEncode, xorBytes and constantTimeEquals put the opening brace at the end of the signature. constantTimeEquals also puts its early return for mismatched sizes on the same line as the if. The same pattern runs through the sibling sources, headers and tests: the HMAC and SHA-256 inline overloads, base64, MD5 and the byte tests. The wanted layout puts function-definition braces on their own line and gives single-statement if and for bodies their own indented line. Braces on control blocks such as the loop in constantTimeEquals stay on the same line.

This is purely mechanical, so I am not touching logic, names or comments. The byte-by-byte XOR and the accumulated difference check stay exactly as they are. Running the formatter across the whole crypto directory at once is probably better than editing by hand, so nothing is missed. The existing BytesTest cases for hex, XOR and equality should still pass unchanged. Those tests are the check that nothing moved semantically.